When the camera sits inside a solid, every pixel looking out through that solid renders black. It should instead show the inside surface where the ray leaves the solid, lit with a normal facing the viewer. Shadows are also too aggressive: any object the shadow ray meets blocks the light, even one that lies entirely beyond the light, or a solid that contains both the shaded point and the light. Only something actually between the point and the light should cast a shadow. Without this, scenes with enclosing volumes or distant geometry render wrongly dark.

Right now traceSample asks nearestHit for each object's nearest span and compares entry distances. When the ray starts inside a solid, that entry lies at or behind the origin. If it still wins, the final check on sample.hit.distance > 0 paints the sample black rather than shading it. For shadows, lightBlocked calls anyHit on the cached occluder and then on every object, so any reported span counts as a blocker. The shadow ray has no notion of where the light is, which is why geometry past the light, or an enclosing solid, darkens the point.

For primary rays I will use a per-object helper, nearestVisibleHit. It measures each span by its entry when that lies ahead, otherwise by its exit, and drops spans wholly behind the origin. When it returns an exit, it flips inverted, because the outward normal at a way out points away from the eye. Tie-breaking should match nearestHit, so among equal distances the record popped first stays. A hit from this helper always has an end ahead of the origin, so traceSample can shade any hit it keeps, and the separate black branch goes away. For shadows, shadeHit computes the light offset once and passes length(offset) into lightBlocked as lightDistance. The new spanBefore test reports a blocker unless the span starts at or beyond that distance, or starts at or before the origin and ends at or beyond that distance. I will not change anyHit itself, because other callers probably depend on its plain meaning.

The shadow cache must use the same distance-aware test, or a stale cached occluder beyond the light would keep blocking. Tests should cover several cases: a camera inside a sphere seeing a lit inner wall, an object behind the light casting no shadow, a point and light inside one large solid staying lit, and an object truly between them still blocking, both with and without a cached occluder.